Activation tokens handed over by a launcher only work on Wayland. On X11, a window we raise after being launched gets no focus credit, and the launcher's busy feedback lingers until its timeout when no window is mapped. We want both X11 cases handled properly.

Right now useForNextActivation only serves Wayland: it puts the token in $XDG_ACTIVATION_TOKEN, which Qt reads on the next requestActivate or activateWindow, and on other platforms it does nothing. discardUnused only drops a Wayland token that no activation consumed, so a later activation does not present a stale one. On X11 the token a launcher passes is a startup-notification id. If we ignore it, the window manager may refuse focus, and if no window is mapped for that start, the launcher never hears that the start ended. It only learns that from a timeout.

So on X11 I want the token to serve as the startup id of the next window mapped. Its "_TIME" part, the launcher's click time, should go with the activation request. discardUnused then becomes "end what the token began": on X11 it tells the launcher the start ended. Empty or invalid tokens must stay no-ops on both platforms. The implementation still needs to check that we are really on X11 before touching the startup id. Tests should cover parsing the time out of the id, ids without a "_TIME" part, and that discardUnused does not signal an end for a start a mapped window already completed.